The trend command and the subgroup-split command each carry their own copy of the path check that loading a group already does: empty path, nothing at the path, or something that isn't a folder. Three near-identical copies drift easily. The checking should live in one place, and every command should keep today's messages unchanged.

In this file, trendFolders starts with checkParentFolder. It throws "Cannot open file: the path is empty" for an empty path and returns if isFolder holds. Otherwise it stats the path so that a missing path reports systemReason(errno) and an existing non-folder reports "it is not a folder". checkSplitFolder in the breakdown code and checkGroupPath in the group loader follow the same sequence. They differ only in the predicate (isFolder versus isGroupPath), the command text, and the "not fitting" phrase. So I'm generalising checkGroupPath into checkPathIs, which takes a predicate function pointer, the command format with %1, and the notFitting text. checkGroupPath becomes a thin wrapper around it, and both local copies go away, checkSplitFolder along with its declaration in the header.

The trend call passes isFolder, "Cannot show the trend of %1" and "it is not a folder". checkPathIs formats "%1: %2", which yields the same text as before. A test should pin down all three trend messages for an empty path, a missing path and a plain file.